The local cursor can create, delete and open a table, read and write records, and little else. A user of the local engine cannot empty a table, rename a table or a field, or add and drop indexes. They also cannot ask for the last autoinc value their session produced, group changes into a batch that commits or rolls back together, or check a record against the table's constraints before storing it.

All of these should work through the cursor. They should raise the same native error numbers and messages the cursor interface documents, so callers get consistent behaviour whichever cursor they use.

Today the local cursor covers CreateTable, DeleteTable, OpenTable and the record-level operations. Every path into the shared table data takes the database's recursive AccessGuard, and the open table is reached through TableData(). The abstract cursor is gaining pure virtuals for emptying and renaming tables, index maintenance, autoinc lookup, batches and constraint checks, so the local cursor needs an implementation of each or it will not build. The header needs the declarations and an include of functional.

Emptying and renaming are the awkward ones, because they should work on a cursor whose table is not open. The test does this too: it closes the table, then calls EmptyTable and RenameTable on a fresh cursor. I'll add a private helper, WithTable. It takes the guard and uses table_ directly when the cursor has one. Otherwise it checks TableExists, which raises 20016 "Table '%s' not found", gets a data object through FindOrCreateTableData, and frees it again afterwards, including when the step throws. One helper keeps the acquire and release logic from being copied into each operation. EmptyTable runs the table's own EmptyTable through it and then calls GoToBeginning.

RenameTable checks things in this order. First existence. Then an exact-name match, which raises 20020. Then a name clash, which raises 20019, but only when the new name differs from the old by more than case, tested with SameNameIgnoringCase. That lets "t" become "T" while "u" still clashes with an existing "U". If the cursor is open it closes the table first, because the data object keeps the old name. WithTable then creates a temporary object, renames through it and frees it. Finally tableName_ is updated so a later OpenTable finds the new name. I still need to check that the data object's RenameTable really accepts a table with no open cursors.

The index operations assume the table is open and go through TableData() under the guard. AddIndex rejects a duplicate name by looking it up in the index manager's IndexOfName and raising 20021, then refreshes. DeleteIndex raises 20022 when the name is missing. If the dropped index is the current one, it clears the current index first so IndexNo goes back to -1. DeleteAllIndexes clears the current index, then drops indexes from the end until none are left. Dropping from the end keeps the live defs reference valid as the list shrinks. RefreshIndexDefs copies both the index and constraint definitions, then re-applies SetIndexName(indexName_) so IndexNo stays correct after the list changes. RenameField renames in the table data, then rebuilds the field lists and refreshes the index defs, so CursorFields shows the new name.

Batches use the InBatch flag. BeginBatch only sets it when outside a transaction. EndBatch commits the session and CancelBatch rolls it back, and both do nothing if no batch is running. GetLastAutoincValue validates the field number and asks the field manager for the session's lastValues. CheckConstraints hands the buffer to the table, with an empty RecordID for inserts and the buffer's own ID for updates.

The tests should pin down several things. A descending index orders the walk z, m, a and can be found by a different-case name. The duplicate-add and missing-delete messages must match. Renaming a field keeps the index, and deleting the current index resets IndexNo. A cancelled batch drops its insert, and an ended one keeps it. For table rename, the into-itself and case-insensitive clash errors must appear, the cursor must report its new name, the old name must be gone, and the emptied table must reopen with no records. Two autoinc inserts should report 2.